The step-hook fault-injection facility still sits under a "standin" header and namespace, which suggests it is temporary when it is really permanent test infrastructure. Postoffice storage and object code should reach it under a proper, lasting name, and behave the same as before.

Today this file includes platform/base/standin/faults.h and declares a file-local standin::StepHook<MessageStep> named stepHook. The other postoffice units do the same for their own step enums: SettingsStep, ContainerStep, ContainerMessageStep, RemoteCopyStep, SendStep, FilingStep and MaintenanceStep. The hook is real test infrastructure: the maintenance code describes it as the place where a step stops a client so it can be killed there. The "standin" label is misleading. So I am moving the header to platform/base/faults/faults.h and the namespace to faults. I am not keeping a forwarding header or a namespace alias, because that would leave the old name alive and let new code keep using it.

The StepHook template and its Reach call stay exactly as they are. Only the include path and the namespace qualifier change. In files where includes are kept in alphabetical order, the new include goes before files/files.h. I still need to search the whole project for any remaining standin references, probably in tests and build files, and update them. No new test is needed. The existing fault-injection tests should still build and still stop at the same steps, which shows the rename kept the behaviour the same.